The tests for opening web pages only check our own handling against a recorded, fake set of desktop tools. Nothing shows that an address with awkward characters, such as spaces, double quotes and single quotes, reaches the user's chosen browser intact when the system's real gio or xdg-utils is in the path. A quoting slip in those tools or in how we call them would only surface on a user's desktop. I want a test that goes through the real tools with a browser association the test sets up itself. It should confirm the address arrives whole and no message is shown.

Today the page-opening tests in this file run OpenDocument against a RecordingHandler, which stands in for the desktop tools and records the opener's arguments. That pins down what we pass, but not what gio or xdg-open then hand to the browser. An address with a space, a double quote and a single quote is the case I worry about. xdg-open is a shell script, and a desktop entry's Exec line with %u is expanded by whichever tool reads it. So I want to call OpenWebPage for real and see what the registered application receives.

The plan is to register a fake browser. In a QTemporaryDir I write a small shell script that appends each of its arguments on its own line to a record file, and I make it executable for the owner. Then I write a .desktop entry under the generic data location's applications folder, with Exec set to the script plus %u, declaring x-scheme-handler/https. I also write a mimeapps.list under the generic config location that makes that entry the default. Both gio and xdg-utils should honour that pair. I need a small writeFile helper that creates parent folders and verifies the open, and a readFile helper that returns an empty string if the record is not there yet. That needs QStandardPaths.

This rewrites the user's own browser association, so the test must never touch a real profile. I only run it when XDG_DATA_HOME and XDG_CONFIG_HOME are both set, which the throw-away folders of run-isolated.sh provide, and skip otherwise. Checking for the variables is the guard I can express; whether those folders really are disposable depends on the runner. I also skip when neither gio nor xdg-open can be found, since then there is nothing real to exercise. The record path is single-quoted inside the script, which is fine for QTemporaryDir names. The script's own arguments use "$@", so the odd address is not split.

The test should pin down two things. The first is that no message box is shown, so messages.shown stays empty. The second is that the record holds exactly the address followed by a single newline. An exact match catches both splitting and mangled quotes. The launch is asynchronous and the desktop tools may be slow to start, so I wait with QTRY_COMPARE_WITH_TIMEOUT up to 10000 ms rather than comparing once.